The audio frame sources deliver samples as doubles, but everything downstream (the capture feed, the resampler input) works in float. Every block is converted sample by sample, which wastes time and memory. Sources should hand out float samples directly, while values keep the exact s/32768 scaling for 16-bit files.

Right now FrameSource::Read fills a double buffer. SndFileSource scales 16-bit PCM by 1.0/32768.0 into doubles or calls sf_readf_double, and RawPcmSource divides by 32768.0. CaptureBufferFeed then keeps a double readBlock_ and casts each chosen channel into float mono_ before resampling. That is a copy and a narrowing on every block, for precision nobody downstream keeps. I'll change Read to take float*, scale with 1.0f/32768.0f, and use sf_readf_float. In the feed, readBlock_ becomes float, and a mono source can go straight to the resampler with no copy into mono_. Callers that really need doubles, like the raw-writer helper that calls ResampleWhole, convert once and must clamp a negative n to zero. The memory test source has to transform its double samples into floats.

An int16 divided by 32768 is exact in float. So this test should compare a float buffer against pcm[i] / 32768.0f with ASSERT_EQ, which confirms that the vectorised 16-bit path and libsndfile's float path still match bit for bit.